Two `writeReaderUse` calls in `writeJoinManagers` do not match the layout the project's formatter produces. Their brace-initialised placeholder lists run past the column limit, and the same wrapping drift appears in several other files. The calls should be brought back to the formatter's layout so a format check passes cleanly and later diffs stay free of whitespace noise. Nothing should change in behaviour.

Inside `writeJoinManagers`, each join writes two reader uses, one with `kJoinGet` and one with `kJoinList`. Each call passes the file, the template and its return template, the `values` placeholders, and an inner initializer list of column rows. The arguments are currently aligned under the opening parenthesis. The inner pairs, such as the one built with `readRows(listedParentColumns, QStringLiteral("B_"))`, then end up wider than the formatter allows.

I will break after `writeReaderUse(` and indent the arguments one level. This is how the formatter lays out a call whose aligned form no longer fits. The other option is to rename things or pull the row lists into locals. That would fit the lines, but it is a structural edit to fix a layout issue, and it would not match how the other files are being reflowed. The arguments, their order and the placeholder names stay exactly as they are, so the generated output does not change. The existing generation tests cover that. A formatter check on the file is what should confirm the fix.